Several talking-thread and gatekeeper tests make calls that would block forever if a regression brought back a deadlock: suspending a running talking thread, a send the thread must refuse, a nested `syncInvite` from inside a call, and a `syncInvite` that has to resume an idle gatekeeper. The step test can also hang in its final wait if the loop never ends on its own. Today any of these hangs the whole test run, with no word on which test stuck. Each should instead fail quickly with a clear message, so the rest of the suite still runs.

Today these tests call the blocking operations directly. `zt::suspend(t)` sits inside `ASSERT_TRUE`. `t.send(message(1, 1))` is expected to be refused rather than wait on itself. `k.syncInvite(call([&] { k.syncInvite(inner); }))` relies on the nested call running at once. `k.syncInvite(woken)` relies on the idle gatekeeper being resumed. Each of these exists to guard against a deadlock, yet if that deadlock comes back the test never returns and the runner just stalls. The same happens in `StepEndsTheLoopWithoutAStop`. It checks `eventually(!isRunning)` with a plain `EXPECT_TRUE`, so a failed check still goes on to `zt::wait(t)`, which would block on a loop that never ends.

I plan to wrap each risky call in `expectReturns`, a helper meant to run the callable and report a failure if it does not come back within a bound. I expect it to run the call on another thread and time out, but I still need to check how it behaves. For `suspend`, the result has to come out through a captured `bool` and be asserted afterwards, because the call no longer sits directly in the assertion. One point to confirm: the lambdas capture locals by reference. If the helper gives up while the call is still blocked, those locals must not be destroyed under it, so the helper's give-up path needs a look.

For the step test, a timeout alone is not enough, because the danger is the later wait. If the loop has not ended, I call `zt::stop(t)` first so the thread is brought down. Then I `FAIL()`, which leaves the test before `zt::wait` and before `t` is destroyed with a live loop. The tests should pin down that a deadlock regression shows up as a named failure, not a hang. The other assertions (recorded numbers, idle state, the thread that ran each call) should keep their current meaning.